Printing the current recipe when the register holds no recipes at all is not covered. It should still open a preview of a blank sheet with no name and no ingredients, show no message box, and leave the recipe table unfiltered. This keeps an empty database from breaking printing.

The existing print tests run against a directory seeded with sample recipes such as Gulyásleves and Zöldségleves. They check that the preview gets the right sheet and that the filter on tbl_Recept is restored even when the preview fails. Nothing pins down what PrintCurrentRecipe does when there is no current record. It probably filters tbl_Recept by the current recipe and builds a report::TRecipeSheet from it. With an empty table there is no current key, so the filter step or the sheet build might error, put up a message box, or leave the table filtered. Whether the printing code needs a guard for the empty case still needs checking.

I want a separate TEST, not the fixture, because the fixture seeds recipes. It builds a TTestDirectory with an empty list and starts TMainWindowProgram. The test should show four things. First, the preview callback actually runs. Second, the sheet name is an empty QString and its ingredient list is empty. Third, the Filter() on tbl_Recept ends up as an empty string and Filtered() is false. Fourth, TRecordingMessageBoxService records no messages.